The enumeration tables and SDK parameter rows of each applet (trikromscan, trikromframe, monokromscan, monokromframe, mosaikframe) are built as plain constant expressions. Nothing makes the shared engine's validation run uniformly on the finished results. A mistake in how the blocks or tables are combined for one applet can get through, or show up as an unclear failure far from the applet that caused it. I want every applet's enum table list and parameter row set checked in the same way at compile time. The contents and their order must stay exactly as they are, including trikromscan's 165 catalogued parameters.

Today trikromscan's enumTables is a direct call to joinEnumTables over a leading array (yes/no, on/off, RGB pixel format, CXP trigger packet mode, vantage point), the debug tables, the format table, the processing tables and the line-scan tables. Its paramRows is a direct engine::appletRows call over the shared blocks plus the line-scan geometry, camera simulator and trigger blocks. A static_assert then requires cataloguedCount(paramRows) to be 165. Beyond that count, nothing checks the assembled arrays as a whole for this applet.

I want each of these built values to go through one engine-level checking step. That step is the templated checked, which takes a lambda that produces the value. Wrapping the construction in a captureless lambda passed as a template argument lets the checker evaluate the builder itself in a constant context and probably validate the result before handing it back. That way a bad combination fails at the applet's own definition. Passing the already-built value into a function would be the obvious alternative, but it would not tie the check to the initializer in the same way, so I'm staying with the lambda form. I still need to look at exactly what checked verifies.

The lambdas must return the same calls with the same arguments in the same order. trikromscan puts vantagePointTable in the leading array before the debug tables, which differs from trikromframe, so I must not "normalise" it. Inside the namespace, enumTables can use an unqualified checked through the using-directive. paramRows keeps the engine:: qualification like its neighbours. geometryProfile and formatTable are namespace-scope constants, so the captureless lambdas can still use them.

The other applets get the same treatment. Where they used the appletEnumTables helper, I'll spell out the explicit joinEnumTables order, because the helper's ordering doesn't match every catalogue. The existing cataloguedCount static_asserts (165 here) must still hold. A test should pin the count and the exact sequence of enum table names, so that the wrapping changes nothing observable.